When names are written into a work table with chosen rowids, the model bound to it can only pick them up through a full refresh. That resets any attached view and puts the half-edited, not-yet-committed line at risk. New rows should instead appear in the model at the places their rowids give them. A handful should be announced one by one so views keep their state, and a large batch should be merged in a single pass. In both cases the buffered edit must stay on the same stored row and still commit to it.

The model holds its lines in rowid order, and `pendingRow_` marks the index of the line whose edit is buffered but not yet written. Rows that someone else puts into the table with explicit rowids can only be picked up by `refresh()`, which reloads everything and resets views. The payee list now uses rowids spaced by `kListRowIdGap`, so typed names can go between their neighbours in both the file and the model. The model therefore needs a way to take stored rows at known rowids without reloading.

I'll add `insertStoredRows`, which takes (rowid, values) pairs and sorts them by rowid first, so callers can pass them in any order. For a few rows it calls `insertStoredRow` for each. That finds the place with `lower_bound`, wraps the insert in `beginInsertRows`/`endInsertRows`, and bumps `pendingRow_` when the insertion index is at or before it. Each single insert shifts every later element, so past a threshold of 8 I do a single merge of the two sorted sequences inside a model reset. During that merge I record where the pending line lands. The threshold trades keeping view state against the cost of repeated shifting. A plain `refresh()` would also work for big batches, but it rereads the file and would not carry the buffered edit through.

Edge cases are rows landing before the pending line, including the one right at its index, and rows landing after the last stored line. With no pending line, `pendingRow_` stays -1: the merge only matches a real index, and the single path only increments when the index is at or below it. Callers such as `PayeeTable::insertListNames` and the payee offering code must write to the file and then hand the same rowids to the model.

The test seeds rowids 100 and 300 and edits row 1. It then inserts 400 and 200 in that order and expects exactly two `rowsInserted` signals, at rows 1 and 3, with no reset and the pending row moved to 2. Next it inserts fifteen rows, one before the first row, some in between and one after the last. It expects one reset, no further insert signals, the full rowid order and the pending row at 15. Finally it checks that committing still writes "c edited" to rowid 300.